When a user entry has several addition lines, the description pane shows only the first of them. The rest of the user's added text is missing from the view. The pane should show every addition text of the entry, in order, separated by a paragraph break the same way a save joins them. That way the user sees everything they wrote for that entry.

Today the description document takes a single addition offset and length. The caller gets them from ReadAdditionItem, which parses only the first 13 characters of the AdditionsList item. An entry whose item holds several 13-character pieces therefore loses every piece after the first. I want an overload of DescriptionDocument that takes the addition file name and a list of pieces, each with a 0-based offset and a length. It reads each piece capped as before and puts the paragraph break between pieces. The old single-piece overload stays and forwards a one-element list, so existing callers keep working. I am adding a small offset/length struct to this header and including vector. The struct lives here rather than in the UI because the document builder owns the reading.

Other things need to change as well. The parser has to take a piece index, and a helper has to count the pieces, returning 0 when the item length is not a multiple of 13. ReadAdditionItem then fills a vector, converting each 1-based offset to 0-based. ShowDescription gets a matching overload. Tests should pin down three cases. A two-piece item yields both texts joined by the break, in order. A malformed item drops the addition but still shows the main text. A single piece gives the same output as before.